Exporting a sheet to PDF takes too long and writes files bigger than they need to be. The pages are planned away from the painter, but then QPainter draws them, and it writes each call its own way. Any cell whose text wraps onto several lines, or needs more than one font, still goes through drawText one cell at a time. The header and footer bands are painted the same way.

I want each page written straight into the file as compact PDF content, with every text handled the same way: wrapped, mixed-font, headers and footers included. The pages must look exactly as they do now, and their text must still be selectable and searchable.

Today `PagePlanner` builds a `PagePlan` of fills grouped by colour, border strips, and glyph runs keyed by `FaceKey`. Then `PlanPainter` replays that plan through a `QPainter` onto the paged device. The faces cannot cross threads, so each run carries a `sampleText`, `sampleLayout` and `sampleBox`. With those, the painter's thread lays the text out again in its own `CellTexts` and looks the face up in `m_faces`. Anything `CellTexts::glyphsFor` returns nullptr for (several lines, or several faces) lands in `drawnTexts` and is drawn by drawText. So the careful grouping is only a suggestion: the PDF engine decides what actually reaches the file, and the worst cells take the slowest path.

The fix is to stop going through a painter for pages and have the planner emit the content stream itself. A `PagePlan` becomes the deflated bytes plus, for each `PdfFace` the page touches, a table that maps each glyph to the character it shows. `kUnused` marks glyphs the page never uses, and 0 marks a glyph that stands for no single character. The writer can probably subset fonts and build the character mapping from that table. I considered keeping `PlanPainter` and only teaching it multi-line runs, but that leaves the output format in Qt's hands and keeps the face re-finding. Emitting operators directly also removes the threading problem: a `const PdfFace *` shared through `PdfFaces` can live in the plan.

The fills and borders keep their merging logic and move into private members (`m_fills`, `m_borders`). Each group of rectangles is written as `re` operators closed by one `f`. Text goes into text objects, one for each face, size and colour. The exception is a cell whose text is clipped: it gets its own object with a clip. Inside an object each line is a string of 4-digit hex glyph ids, positioned relative to the line before in hundredths of a dot. Where a line switches face or size, a `Tf` is needed between runs, so I track `lineFace` and `lineSize` apart from the object's defaults. Glyph positions sit on 64ths of a dot, and 15625 millionths is exactly one 64th, so they can be written without rounding drift. Numbers are formatted by hand: negatives handled, trailing zeros dropped. Colour components are written to four decimals.

The page is planned in dots from the paint area's corner, while PDF space is in points from the bottom-left. So `take` needs `pointsPerDot`, the page height and the origin to build the mapping. That is why `PageDots` now exposes `pageHeight()` and `origin()` and is built from a `QPageLayout` and a resolution instead of a device.

Other parts have to follow. `CellTexts` must lay out every text, returning one run per line with its own face, size and characters, and nullptr only for a text that shows nothing. It needs access to `PdfFaces`. Headers and footers need a one-line overload taking a `QFont` and alignment, which backs `addBand`, so `paintBands` becomes planning bands into the same planner. I am also lowering the text cache's generation size, probably because entries now carry more per glyph.

Tests should pin down the number formatting: zero, negatives, exact 64ths, and colours such as 255 becoming 1. They should check that neighbouring same-fill cells become one rectangle, and that fills come before borders, which come before text. A wrapped and a mixed-font cell should each produce one line per run, with a font switch where the face changes. A clipped cell should get its own clipped object, and the glyph-to-character tables should mark unused glyphs. Finally, a rendered page should match the old painter output closely.